Before a framed window is first shown, its outer size reports only its content, leaving out the title bar and borders the window manager will add. Other windows placed around it can therefore overlap its frame. The outer size should include the frame from the start.

Today the GTK window's outer_size reads the frame extents only once the window is mapped. Before that it returns the content size, because no frame is known. The shell interface is gaining a separate inner_size for the content alone, and outer_size before mapping will become inner plus the frame the window manager announced. The test double in this file has to implement inner_size. Its current size field stays as the outer size, frame included. I'm adding an optional inner: when it is empty, the window has no frame and inner_size falls back to size. fail_size has to apply to inner_size as well, so error paths behave the same way for both queries.

This lets service tests describe a window whose frame makes outer larger than inner. Those tests can check that placement uses the outer size, for example centred_frame, which centres the content and then places the frame's corner. The change itself is just the new override and the field. The tests that set inner still need to be written or checked.